When the KeyID map file gets one byte added in one place and one lost further on, its length stays the same and the program takes it as sound. The records between the two faults, read one byte off, carry ids that no model has, and the next save writes them back as if they were real. The program should see this as damage: keep the damaged file aside, recover only records the file really held, and keep every record outside the damage. A record of a model that an update removed is not damage and must still be kept.

Today `KeyIdMapStore::load` and `save` decide between a sound and a damaged file from the bytes alone. `KeyIdMapFileIsWhole(*bytes)` passes the file, and `ReadWholeKeyIdMapRecords` takes it apart. Otherwise `RecoverKeyIdMapRecords(*bytes)` picks out the whole records. A byte added and one lost keep the size a whole number of records. The records between the faults are read one byte off, and in form they can look whole. So the damage goes unseen. The save then writes those shifted records back as records of models that do not exist. Load can also pick one up if its shifted id happens to match.

Only the program's model list can tell a shifted record from a real one. So I want the store to read data/model.RMF and hand what it learns to both the whole-file check and the recovery. That is each model's id, how many slots its tabs give, and how many keys it really has. Counting keys that are not `kEmptyKeyId` within `KeyEntryCount`, and slots as twice `PageCount` capped at `kSlotCount`, matches how the project takes a model. A model listed once per device family should merge into its widest record. That way a narrower listing cannot make a real record look impossible. If the model file cannot be read, the list is empty and the check has nothing to add. The save only needs the list when a map file exists.

I can't simply call any unknown id damage. An update can remove a model, and its record has to survive a load and a save untouched. So an unknown id alone is no proof. The check has to weigh the file as a whole against what the known models allow. That is why the known models go into `KeyIdMapFileIsWhole` and into recovery, and the parser does not just drop records by id. I also accept two limits. Two faults inside one record can leave it reading as sound. A byte added to an id can turn it into another model's id. Nothing tells either apart from a sound file.

For the test I need a realistic map file. Nine records come in three kinds: some with KeyIDs set, some with only an active map, and some saved untouched with every map empty. The last two kinds read alike one byte off, which is the hard case. To give the store a model list, the test writes a model file through `WriteModelFile` with `kModelLayoutF003`. That needs core/ModelFile.h. The list holds the nine ids plus 0x0777, each with four tabs and 40 keys.

The damage cases put the added byte and the lost byte in different records. The positions are inside a model id, among the active maps, among unmapped keys, among real KeyIDs, and on a record boundary. The filler bytes vary between 0x00, 0xFF and small values. The offsets are into the sound file, so the later edit goes first. After a save for model 0x0777, every record except the new last one must be one of the original nine. Every original record the faults did not touch must still be there. An added byte exactly on a boundary spoils no record, so then only the record holding the lost byte is excused. Between cases I clear the keyid copies kept aside.

A second test pins the other side. With only 0x0101 and 0x0103 known, a file holding a record of 0x0102 loads as `Ok`. A save keeps that record byte for byte, and the folder holds only the two files, so nothing was kept aside as damaged.